Error messages from the situation code hard-wire command-line option names such as "--ship-speed" or "--storm-fix" into their text. The JSON API then rewrites those options into body keys by scanning the message, which is fragile. It has to try longer options first so "--ship-speed" is not read as "--ship". The hemisphere field is spelled "--north", which is easy to miss. Each front end should instead name the inputs its own way, without string surgery on text meant for another interface, so CLI users see options and API callers see body keys.

Today `field_name` returns the command-line spelling of each field without the dashes: "ship-speed", "storm-fix", "north" for the hemisphere, "storm-id". The CLI's `option_name` only puts "--" in front. The situation messages embed literal "--track", "--storm-fix" and the like. `api_message` undoes this with a list ordered by length except for "--north", which comes last, a whole-word check, and in-place replacement. That is brittle in two ways. Any new option that is a prefix of another breaks it silently. And the situation layer ends up speaking in one front end's vocabulary.

My plan is for messages to name inputs by a neutral id in braces, like "{storm_fix}", and for each front end to supply its own wording. So I rename `field_name` to `field_id` and give it underscore ids ("ship_speed", "hemisphere", "storm_id"). I add `worded`, which takes the text and a word function for each field. For each brace pair whose inside matches a known id, it substitutes the front end's word. An unknown id keeps its braces verbatim. A "{" with no closing "}" stops the scan, and the rest is copied as is. The CLI gets a full switch in `option_name`, since it can no longer build options from the ids, and that keeps "--north". The JSON side moves its key table into a shared `key_name` with a `key_words` adapter.

All message literals in the situation code must switch to braces, including the snprintf format for `{at}`. Any remaining "--" text would now pass through to API callers unchanged, so the other messages still need a look. Tests should cover each placeholder rendered both ways, an unknown "{foo}" kept intact, an unclosed brace, adjacent placeholders, and text with no braces.